Our tests wait on background progress (simulator blocks, worker termination, CLI runs) with Qt's built-in polling helpers. When a condition never becomes true, how long the wait lasts and what it reports is up to Qt and may differ between Qt versions, and with limits like 60 s a failing run can take far longer than its stated bound. Every suite should wait the same way, using one project-owned helper that stops at the stated limit.

In this CLI suite, the firmware interruption test polls with QTRY_VERIFY_WITH_TIMEOUT until simulator.FirmwareBlocksReceived() reaches before + 2 (60000 ms). Then, after clearing faults, it keeps rerunning the identify command until it exits 0 (30000 ms). Other suites use QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor in the same way. I suspect, without having checked, that the Qt macros can keep polling after a timeout in order to report when the condition finally came true. That would stretch a failing 60 s wait far beyond 60 s, and its exact behaviour depends on the Qt version. Owning the loop makes the limit ours.

I am adding tests/support/WaitFor.h with testsupport::WaitFor and drop-in TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms. Keeping the same arguments lets each macro call site change only its macro name. The helper has to process events while it waits, because the QProcess and the simulator make progress through them. The condition must be re-evaluated on every poll, since the identify call runs the CLI each time, and checked once more at the deadline. Its own test should confirm that it returns false soon after the limit, returns true once the condition flips, and handles short limits like the 200 ms in the scoring test.